Today the command-line front end of the calculators makes the user type every input of a standard part or material by hand: a thread size, a bearing, a steel grade. The window gets catalogues of standard parts. The command line should offer the same tables. It should list what a calculator offers, apply a named entry as if its values were typed, and design to a standard size by trying every entry of a table against the inputs and stated requirements. It should report the passing choice, or fail clearly when none passes. A user's own malformed table should be reported, not silently dropped.

At present the `Lauf` class reads an optional input set and applies the `NAME=WERT` assignments from `a.rest` through `kv_zuweisen`. After that it handles variations, a search, a diagram and a proof file, and prints a report. Nothing connects it to catalogues. The shared catalogue code is plain C++ so that the window, the command line and the browser can all use it. That means the command line only needs to load the tables, apply choices and present results. The include of `eingabesatz.h` also changes to `eingabesatz_datei.h` next to the new `kataloge.h`.

The user's tables live under `XDG_DATA_HOME`, or under `~/.local/share`, and can be refused for a bad header or duplicate designations. So loading can fail partly while still being useful. I want the refusals reported on stderr while the built-in tables still serve. For that, `Lauf` needs the error stream as well as stdout, and `kv_kommandozeile` passes `fehler` into the constructor. The tables are loaded only when the call asks for them (`--kataloge`, `--katalog` or `--auslegung`). That way ordinary runs never touch the user's directory and never print refusals they did not ask about.

Order matters. A catalogue choice must act like typed values, but explicit assignments on the command line should still win. So the `--katalog` entries are applied after the input set and before `zuweisungen`. Each choice also goes into `gewaehlt_`, because an entry's values may depend on earlier choices, such as a steel's yield strength by the section thickness chosen before it. The listing (`--kataloge`) returns right after the choices, so it can show entries against the inputs as they stand. It accepts only the bericht and json formats; csv is refused with a clear message.

Designing (`--auslegung TABELLE`) needs requirements as well as inputs. I let the positional arguments carry conditions of the form ERGEBNIS>=WERT. `zuweisungen` recognises them with `kv_ist_bedingung` and parses them into `bedingungen_`. A condition given without `--auslegung` is an error, not something silently ignored. The design itself runs after all the checks and does not combine with variations, a search, writing an input set, a diagram or a proof, so each of those is refused. An unknown table name gets a message that says whether the calculator has no catalogues at all, or points to `--kataloge` for the list. With bericht, when an entry passes, I re-apply that entry to a copy of the inputs and append the calculator's full report for it. That copy keeps the run's own state untouched. When no entry passes, the listing is still printed first, and then an `Abbruch` with status 1 and one line explains why. Scripts can test the exit code and still read what was tried.

Some edge cases. A `--katalog` naming a missing table or an entry unusable with the inputs throws `falsch` with the reason from `kv_katalog_waehlen`. A calculator without tables, such as kopdra or lupran according to the window's test, must produce the "hat keine Kataloge" message, not a crash. A refused user table must not stop the built-in ones from working.

Tests should cover these points. Refusals appear on stderr and not on stdout. An explicit assignment overrides a catalogue value. A condition without `--auslegung` is rejected. The csv format is refused for both the listing and the design. A design with no passing entry exits with status 1 after printing the listing. With bericht, a passing design appends the report of the chosen entry. The command-line help and documentation probably also need the new options.